When a client that holds many locks leaves or disconnects, the session announces every one of its released locks to the other clients in a single broadcast packet. With enough locks, or with long node names, that packet can be larger than one transport frame. The transport cannot frame it, and every receiver then loses its connection. Released locks must reach the others in packets that always fit a frame. The nodes must still arrive in the same ascending order.

Today releaseLocksOf builds one Lock broadcast. It writes a null token, the LocksReleased byte, then a token for every node in ascending byte order and a closing null token. The whole thing goes out in one broadcast call. Nothing caps its size against INetworkConnection::kMaxPacket, so a client with thousands of locks makes a packet the transport cannot frame. I will keep the log line as it is, one line listing all nodes. I will split the wire message into a vector of packets and start a new one whenever the next token might push the current one past kMaxPacket. I could measure each token exactly, but whether a name goes out as a fresh definition or as an already-known id depends on the writer. So I count each name at its longest: the session-level longestReference, plus 2 bytes held back for the closing null token. A packet may then close a few bytes early but never late. Each packet gets its own header and its own terminating null token, and all of them are broadcast in order.

One edge case remains: a single name too long for any packet. I handle that at lock-request time instead. onLock refuses a lock whose announcement cannot fit a frame, before the lock table changes. longestReference needs to become a static CSession member, which means renaming the file-local helper. Tests should pin down the exact refusal boundary, one byte under and one byte over. They should also check that a leaving client holding thousands of locks produces several "*L - 7" packets whose concatenated node lists match the sorted node set.